Confirming a configuration write against an element's report currently checks a hand-written list of fields: name, the four addresses, input, type and tx. Packing the write, restoring unconfirmed fields and comparing pending edits each keep their own copies of that list. The confirmation should instead follow the shared per-field schema, so that it checks exactly the fields a report confirms and cannot drift from the other places when a field is added or moved.

Today `confirm` calls `compare` for the name, with `sameName` and `padName`. It calls `address` for ip, mask, gw and remote, and `index` for input, type and tx, naming each record and panel member by hand. The packer is moving to walk `schema_rows::kSchema`, and `PendingEdits::setConfirmed` and `same` to look each field up through `schemaOf`, with record and panel member pointers and a `wireFormOf` classification. If this function keeps its own list, it becomes the one place that can disagree with them. I'll loop over the schema, skip keys for which `isConfirmedByReport` is false, and dispatch on the wire form. Name keeps the padded comparison. Address compares the text members. Byte reads the number through `panelNumber` so it goes through the same accessor the packer uses. Serial and Version carry nothing in a write, so they do nothing.

The risk is the set of keys `isConfirmedByReport` accepts. It should probably be exactly the eight fields confirmed today; decoder settings and the read-only keys must stay out. The `failed` rule for an Unknown role stays as it is. A test should pin down that each of those eight fields, when changed, produces a mismatch keyed correctly. It should also show that a differing decoder setting never does, and that names differing only in padding still match.